The file that holds the table of list formats has grown into a catch-all. Next to the format table and save-target logic it carries the shared text checks for other programs' files, the reading of imported lists, the appending of imported words and the whole convert-a-file routine. The KVTML, Anki and table readers need only the small text checks, yet they have to pull in the entire format table to get them. Each concern should live on its own, so the readers depend only on what they use. Every message, refusal and result must stay exactly as it is today.

Today this file does several unrelated jobs. It defines the `import_text` helpers: `Refusal`, `NotAList`, `ToText`, `TryToText`, `BytesToText` and the private `Shown` that cuts a word to 80 characters for a message. It also holds the format table and `RecogniseListFormat`. Then come `ReadImportTable`, `ReadImportedList` and `AppendImportedList`, which turn another program's file into words. Last is `ConvertListFile`, which checks the target ending, refuses the same file through `std::filesystem::equivalent`, honours `overwrite`, and then reads and writes. The header mirrors all of this and also keeps the byte-order-mark helpers `kUtf8Mark`, `HasUtf16Mark` and `HasUtf8Mark` inline in the same `import_text` namespace.

The trouble is coupling. The Anki-text and KVTML readers need only the word checks and the mark tests. To get them they include the list-formats header, which drags in table import, count lists and everything else. The reverse direction is knotted too: `ReadImportedList` calls those same readers, so the format file and the readers depend on each other. Splitting the text checks into their own unit breaks most of that knot.

So I move the whole `import_text` namespace, the declarations, the inline mark helpers and the implementations, into a unit of its own. The readers include it directly. I also move the reading, appending and conversion functions out of this file. Where they go still needs care: they belong with list-file reading rather than with the format table, probably beside `ReadListFile`, since `AppendImportedList` is documented as doing what `ReadListFile` does. A lighter option would be to keep a single header and only reorder the code. That would not cut the include chain, which is the point, so I do the real split. Once those functions are gone, this file no longer needs `QDir`, `QFile`, `QFileInfo`, `QStringDecoder`, `<filesystem>`, `<iterator>`, `<stdexcept>`, `<system_error>` or `<utility>`; `<algorithm>` stays.

One edge needs a look. `NotAList` builds its message with `ReadableFormatsText()`, and that function stays here. The new text unit therefore has to reach `ReadableFormatsText`, through a declaration or by including this header from its source file. I must check that this does not recreate an include cycle at header level. For now the list-formats header keeps including the new header, so callers that reached `import_text` through it still compile. Each of those callers can later switch to the direct include.

Everything that moves must keep its behaviour exactly. `ReadImportedList` fills `firstLanguage` and `secondLanguage` from `loadedFirst` and `loadedSecond` when a KVTML1 file names no languages. `AppendImportedList` moves the words when the target list is empty and appends them otherwise. It then calls `repeatCounts.Append(firstWords.size(), "3")`. `ConvertListFile` names the defaults "Erste Sprache" and "Zweite Sprache". Its refusal texts, including the " oder " to " und " swap in the list of endings, must not change. Callers of these functions, such as the command-line convert and the main window's load, will need their includes adjusted.

Tests should confirm that nothing observable shifts. `ToText` must still refuse a non-Windows-1252 word and a word with a line break, and the shown word must still be cut at 80 characters with "…". `BytesToText` must still route only CR or LF words through the refusal. `ConvertListFile` must still refuse an unknown ending, the same file reached through another name or link, and an existing target without `overwrite`, writing nothing in each case. A KVTML1 file without languages must still keep the loaded ones. Finally, a reader test that includes only the new header should build, to pin down the intended dependency.